With --central, passes go to a central server in the background. Today nothing in the report says how that went. The per-pass text, the end-of-run text and the JSON report give no sign of how many rows reached the server, how many still wait, or why. An operator cannot tell whether the records are safely upstream or need a later sync. The report should say so.

The report code already renders each pass: serial, whether it was recorded with --db, and the job. It then builds the JSON document with ports and passes. There is nothing about the central record. PassRecord now carries an optional centralWaiting, and JobInfo an optional CentralStatus that the run fills after the uploader has had its --central-wait seconds. So the report only has to render them. For a pass, I print "Central record : N waiting" after the job line, and I add a "centralWaiting" field in JSON. Both appear only when the value is present, so runs without --central look exactly as before. I clamp the count at zero with std::max, since a signed count going negative would be nonsense to show.

For the end of the run, CentralStatusText gives "Central record : X sent, Y waiting". It appends the last error, passed through Printable, only when rows still wait and an error exists. An error after everything was sent is noise. In JSON, a "central" object holds server, sent and waiting, plus error when it is non-empty. Server and error go through JsonText because the error text comes from outside. Tests should pin the text form with and without an error, the omission of all of this without --central, and the clamping.